Several test sources have statements that run past the project's line-length limit. This is one long comma-chained assignment in the MenuFlags test, plus others in the bullet debug, scene maths, shipped level and physics tests. Wrap them to fit the limit so the formatter leaves them alone and the code reads easily. Test behaviour must not change.

In the OneFrameOfEnterAndR test, a single statement sets all four MenuFlags fields from row[0]: showing, welcome, win and gameOver. It uses comma operators and is far wider than the neighbouring lines. The fix is to split it into two statements, showing and welcome on the first line and win and gameOver on the second. Each half still uses the comma operator, and every field is still assigned before applyKeys runs. Evaluation order within each half and across the two halves stays left to right, so nothing the loop checks afterwards can change. I could turn it into four separate statements instead, but two lines keep the pairing compact and close to the original style.

The other test files need the same kind of wrapping. A long vector literal, a camera row table, a range-for initializer list and a string concatenation each get broken across lines in the formatter's style. An unused cmath include also goes. No test expectations change, so the existing cases should pass exactly as they do now. Running the formatter over these files should then leave them unchanged.